The viewer has no way to name a journal file on its command line, so a headless run cannot be told where to record its session. Users want a `--journal <path>` option that defaults to no journal and fails with a clear message when the path is missing.

Today ViewerOptions is filled in by parse, which already handles flags such as --headless and the bind address and trusted web hosts options covered by the existing test. There is nothing that carries a journal location. I'm adding a journalPath string field, empty by default, and teaching parse to accept --journal followed by a value. It probably belongs beside the other value-taking options, reusing their shared handling for missing arguments, not a separate branch. That way the error text stays consistent: "option --journal needs a value".

The test should pin three things. With no arguments, journalPath is empty. It should pick up the value when --journal comes after --headless, so other flags do not disturb it. And --journal as the last argument, with no value after it, should make parse return false with that exact error string. Whatever code reads journalPath to actually open the journal still needs a look. It probably lives in the headless run path.